Reading fields, and numbers above all, from large delimited files is slower than it needs to be. Every field goes the general way (blank trimming, quote handling, a separate parse of the text), even though most fields in price and volume files are short plain numbers or plain text. These common fields should be read faster, with exactly the same results as today.

Right now Take drops the consumed prefix once pos_ reaches kPiece. It then skips leading blanks with Find, finds the field's end, trims the trailing blanks and handles quotes. NextNumber calls Take and then runs LeadingNumber over the resulting slice. So a plain "12.5," takes several passes plus a string_view parse. I'll put a fast path in front of each. For text, TakePlain scans from pos_ for the first byte kEnds marks as ending a field. It gives up if the field starts with a blank, a quote or a separator, or ends in a blank. For numbers, TakePlainNumber relies on ReadPlainDecimal from the numtext code, which returns a length only for 1 to 15 digits with an optional sign and point.

Both fast paths need the separator to be whole within the bytes already read. A CR as the last byte could still be the start of a CR LF, so PastSeparator returns 0 in that case and the general path, which reads on, handles it. Otherwise both fall back without taking anything. I'm moving the prefix drop into DropTaken so NextNumber can call it before the fast path. Tests should mix Next and NextNumber over random fields joined by every separator, and compare the numbers bit for bit against LeadingNumber, 16-digit values and exponents included.